The share index follows its own naming rule, and it has drifted from the one the folder listings use. A shared file or folder whose name contains a control character is left out of listings, but the index still takes it in, so search can return things a visitor cannot browse. Such names should be left out of the index too and counted in the existing warning, and the warning's wording should name control characters. The example name in that warning also goes into the owner's log as raw text. Control characters or direction-turning marks in it can garble or disguise the line, so the example has to show them harmlessly.

Today `Listable` rejects an empty name, a leading dot, a backslash or a colon, and otherwise accepts anything `Cp949Length` can encode. The listings use a stricter rule that also refuses control characters. So a name like "tab\tplan.txt" gets into the index and can turn up in a search, yet a visitor never sees it in a folder. I don't want to add one more check by hand and keep two copies of the rule. Instead I'll have `Listable` keep its empty and leading-dot checks and hand everything else to `IsValidVirtualName` from engine/util/VirtualPath.h, which is the listings' rule: no backslash, colon or control character, and a CP949 form. That way the two can't drift apart again.

The second problem is the warning `Build` writes when `m_unlisted` is above zero. `ScanFolder` stores the first left-out name as `m_unlistedExample`, built from `virtualPath + "\\" + name`, and it goes into the log line untouched. Once control characters count as a reason for leaving a name out, those same characters end up in the example. That is an escape sequence, a bell or a tab inside the owner's log. Names refused for not fitting CP949 can also carry marks that turn the direction of text, such as U+202E, and those can make the line read differently from how it is stored.

Dropping the example would lose the one hint that lets the owner find the file. So I'll pass it through a small `ShownName` helper. It turns any byte below 0x20, and 0x7F, into "?". It also turns the UTF-8 forms of U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 into a single "?". I'll only match a full three-byte sequence, guarding with `i + 2 < name.size()`, so a cut-off lead byte 0xE2 near the end is copied as it is rather than read past the end. The helper runs over the whole joined path, so a bad byte in the folder part is covered as well. The Korean warning text also has to mention control characters.

The existing test matches the old warning with an exact prefix, so its expected string has to change to the new wording. A new test should share names containing a tab, a bell, an escape sequence, a DEL and an RLO mark, next to one plain name. It should check that only the plain name is found and that `UnlistedCount` is 5. It should also check that exactly one warning starts with the new wording, and that its example holds none of those bytes and no RLO sequence but still contains "plan".